The list grids have no way to get their contents out of the program. Users who want to work with a list of orders, clients or cars in a spreadsheet have to copy rows by hand. Every grid frame should offer an "Экспорт в CSV…" command, both as a tool bar button next to the existing add/edit/delete buttons and in the grid's right-click menu. The suggested file name should come from the caption of the list window the grid sits in, so exported files are easy to tell apart.

TGridFrame builds sToolBar1 out of a handful of actions made with makeAction, then resizes each tool button to 40×40, and wires actAdd, actEdit and actDel to either a registered FHandlers entry or the default method. The grid view has no context menu at all. Exporting is generic: it depends only on what the grid shows, not on the form that uses it. So I want it in the frame itself rather than in each list form. The writing of the file goes into a separate helper in the ui folder, CsvExport::exportGrid, which takes the parent widget, the GridView and a title. That keeps the frame constructor small, and the writer can be tested without the frame.

I create actExportCsv with a save icon, put it after a separator on sToolBar1, and give its button the same 40×40 size as the others. I do not route it through FHandlers, because there is nothing form-specific to override. I add the same action to GridView and switch the view to Qt::ActionsContextMenu, so the right-click menu and the button share one action and stay in step. The caption comes from walking up the parent chain until some widget has a non-empty windowTitle. The frame sits inside a form and possibly an MDI subwindow, and its own title is empty. The title can still be empty at the top, so the helper probably has to fall back to a default file name.

The member goes into the header next to actDblClick. A test should check that the action is on the tool bar and in GridView's actions. It should also check that triggering it passes the enclosing form's caption through.